The expression evaluator does not group operators the way our expressions are meant to be read. Today "and" binds tighter than "or", so "1 or 0 and 0" gives 1. It should give 0: "and", "or" and "xor" sit on a single level and are read left to right, below comparison and arithmetic. The "!" operator should bind like a sign, tighter than arithmetic and comparison, so "!1 + 1" is 1. Configured expressions written to this convention currently give wrong values. The same grouping has to hold for expressions over signal keys as well as plain literals.

Right now the evaluator gives "and" its own level above "or", and the existing test pins "1 or 0 and 0" to 1. Where "!" sits relative to arithmetic is probably also wrong. It seems to be parsed at the logical level, which would read "!1 + 1" as the negation of the sum. The wanted grouping puts "and", "or" and "xor" on one left-associative level at the bottom, under comparison and arithmetic. That makes "1 > 2 or 3 > 2" give 1 and "0 and 0 + 1" give 0. It also makes "1 or 1 xor 1" give 0 and "1 xor 1 or 1" give 1. "!" then joins the unary sign and applies only to its own operand.

I won't add a separate "xor" level or keep "and" above "or". I'll collapse the three word operators into one loop that folds left, and move "!" into the unary production. The result of "!" must stay 0 or 1, so that "!(!3)" is 1 and "!2 < 1" is 1. Parentheses must still let "!" reach a whole sum, as in "!(1 + 1)". "!0 + !0" has to come out as 2, which confirms "!" does not swallow the "+".

The tests also need the signal-key case. Expressions naming keys such as s1_2_7, P1 and R1 probably go through the compiled runner rather than the plain interpreter, so both paths have to change the same way. With the existing fixture, s1_2_7 should be 0 and P1 should be 0, judging from how "!s1_2_7 * P1" is expected to evaluate. Under the new rules "!s1_2_7 * P1" gives 0 and "!s1_2_7 + P1 * 2" gives 1. "R1 or P1 and s1_2_7" gives 0 where the old rule would give R1's truth. I'll replace the old "and over or" assertion and add these cases to both tests. Expressions already stored in configurations that relied on the old grouping will read differently after this, so that still needs a look.